Closing a reading page that has a word lookup attached can corrupt memory. The lookup is torn down while the page is already half-destroyed, and its cleanup then writes into a page that no longer exists. The lookup should be cleaned up reliably once its page is gone. Attaching a lookup to the same page a second time should still return the existing one rather than create a duplicate.

Right now WordLookup is constructed with the page as its QObject parent. It keeps a QPointer to the page, and its destructor touches the page. The problem is ordering. ~QWidget deletes its children only after the ReadingPage's own members are already destroyed. At that moment the QPointer has not been cleared yet, so it still names the page, and the lookup's destructor writes into a dead object. Reordering code inside the destructor can't fix this while the lookup is a child. So I'll stop parenting it to the page and have it delete itself when the page's destroyed signal fires. By then the QPointer is null, and the destructor's page work is skipped.

Dropping the parent breaks AttachWordLookup's de-duplication, which finds the existing lookup with findChild among direct children by the name "wordLookup". Instead, I'll store the lookup pointer in a dynamic property on the page and read it back with qobject_cast. I think a stale value can't occur, because the property dies with the page. The test should attach twice and get the same pointer back. It should hold a QPointer to the lookup, reset the page, and check that the QPointer is null. That shows the lookup really went away with the page, and the existing check that the word workers stop should still pass.